The generated layout corpus has case g21-0000, where the engine and Chromium disagree. Content widths of wrapping flex rows also look wrong. Fix the engine where it is at fault. Where Chromium breaks the flexbox rules, record the case as an open browser departure, so the corpus test keeps passing and explains why.

In a wrapping row, flexContentWidths raises w.min to each child's cw.min only after the fill branch. That branch handles a fill that may not grow and works out a basis from clampWidth, so it probably replaces cw with that basis. A wide child's content minimum can then be lost. Wrapped lines are never narrower than the widest item's content, so I take the maximum from the child's own contribution before the fill branch. Non-wrapping rows still add cw.min and the gaps as they do now. Because fills may pull max down while min keeps the content minimum, I also clamp w.max to at least w.min before returning.

For g21-0000, in a wrapping column Chromium sizes a text's height at the column's width. It then widens the item to its line's width and keeps the taller three-line height. The rules say a non-stretched item keeps its hypothetical cross size, so the engine stays put. I add the case to kStillOpen with a "browser:" reason, and the comment above the map should describe both kinds of entry.